Searching a large mapped archive with a few filters is slower than it should be. Every record is read in full, even though most records fail the filter, which only looks at a handful of fields. Filtered listings and row lookups should run closer to memory speed and touch little more than the filtered fields of records that don't match.

Right now Archive::scan calls the visitor for every whole record, and the caller does the filtering inside that callback. collectRows tests `listed` there, and openMatchingRows does the same. Because the scan can't tell which fields the condition reads, the mapped path can only prefetch whole records. A filtered search therefore pulls many cache lines per record and then throws most of them away. I want the condition passed into scan as a selection: a keep predicate plus, optionally, the fields it reads. The default argument keeps existing callers unchanged. When keepReads is given, the mapped scan can fetch just those field ranges well ahead, decide a couple of records ahead, and fetch a whole record only when it is kept. An empty keep still means every record is visited. Filtering inside the visitor can't do this, because by then the scan has already fetched the whole record.

Search needs to report its fields(), and that should be empty when no filter is filled, because then every row is read anyway. collectRows and openMatchingRows move their conditions into the selection. Edge cases are archives with fewer records than the look-ahead distance, and a keep with no keepReads. Tests should pin down that the selected records, and their indices, come out in archive order and are the same whether or not keepReads is given, for both small and large archives.